When a note starts, its custom format (paper colour, font, size, colour, bold, italic and lifetime) comes from the shared settings file one key at a time. Each read looks at the file on its own. If the tray's settings window saves while a note is starting, the note can end up with half the old format and half the new one. The key names, defaults and the font-size sanity limit are also spelled out again in several places. I want the note to take its custom format from one consistent reading of the file. Its own defaults and the fallback for an unusable font size must stay as they are.

Today ReadCustomNoteFormat builds an IniFile over the shared settings file and calls ReadInteger, ReadString and ReadBool once per key under the "Configuration" section. Every one of those calls is a separate look at the file, so a save that lands between two of them mixes two formats. The same keys (CustomColor, CustomFontSize, CustomFont, CustomHours and so on) and the same 1-to-500 font-size check are also written out in the tray's settings window. There they have different defaults: purple, Comic Sans MS, bold. The note uses yellow 65535, Verdana, not bold, 0 hours 30 minutes. Those copies will drift.

The settings window, note counter, alert-file lookup and note geometry are all moving to typed settings in HostSettingsFile and, for the note geometry, NoteSettingsFile. Each of them is loaded from a single IniFile::Read() snapshot. I want the custom note format to go the same way: CustomNoteSettings::Load over one Read(), given CustomNoteSettings::NoteDefaults() so the note keeps its own defaults rather than the settings window's. That also lets the local section string, the default and largest font size constants, and UsableFontPointSize go. That only works if Load applies the same fallback of 10 points for values outside 1..500, and I still need to confirm that it does. LifetimeSeconds stays here because it is about the slider's range, not the file. It still does its wide arithmetic and caps hand-edited hours and minutes. The ColorRef conversion moves into the settings type, so here I only call ColorFromColorRef.

Tests should pin down a few cases. A missing file or section gives exactly the note defaults: yellow paper, Verdana at 10, black text, not bold or italic, 30 minutes. A font size of 0 or above 500 falls back to 10. Large hour values still clamp the lifetime. A file holding the settings window's non-default values comes through unchanged, field by field.